New words currently arrive in plain list order. In an alphabetical vocabulary list, that means related words such as "aberrant" and "aberration", or look-alikes used as distractors, land in the same day's batch, where they blur together. New words should come shuffled, and words of the same family or confusable pairs should be kept a few days apart.

Right now buildStudyQueue takes the first budget entries of the unstudied positions, so the fresh list follows file order. Since the lists are alphabetical, families and look-alikes cluster in one day. Picking new words needs more than the keys. It needs the file name, which probably seeds the shuffle, the confusables table, and the set of words introduced over the last few days. So I'm passing a NewWordRules value into buildStudyQueue ahead of the optional studied pointer, and delegating the choice to chooseNewWords in newwords.h. That keeps the header's API small and keeps the ordering rules testable on their own. The budget computation stays as it is; only the selection changes.

To know what was introduced lately, I'm generalising the existing count query into wordsFirstAnsweredSince, which returns the key set. wordsStartedSince then becomes its size, so the two can't drift apart. The session has to fill introducedLately from the day relatedWordsDaysApart - 1 days back. If the query fails, new words should still be shuffled, just without the spacing. The queue test can no longer hard-code the fresh order, so it should compare against chooseNewWords. New tests should pin down sameFamily on true and false pairs, checked both ways, and a multi-day simulation showing related words never fall within the recent window.